The benchmark window measures only the classic single-conversation run. It cannot tell how fast a server delivers article bodies, or how that speed scales when more connections are opened. Users want an optional article-speed measurement that runs after a normal run. It should let them set the most connections to try and how much may be downloaded, and show the best speed, the connection count where speed stops improving, accepted connections, latencies, articles found, and why it ended. Stop must halt it too. The classic layout must stay exactly where it is, and the results belong in the report.

Right now the window is a fixed 410 by 425 client area. All result fields go through `resultField`, which always places them in `GroupBox1`. `BtnStopClick` just closes `run.connection.ClientSocket1`. The run view interface only has to report the server inputs, highlight stages and show classic results. `reportFields` copies the classic results and nothing else. The run itself is gaining a measurement step after a completed conversation. It asks the view for `articleOptions`, and it calls `showArticleStep`, `showArticleResults` and `highlightStage(Stage::Articles, -1)`. The window has to supply all of that, or it will not even satisfy the interface.

For layout, I could fit the new controls among the existing ones, but that would move controls people and tests know by position. Instead I keep the old height as `ClassicHeight` and add a second group box in a strip below it. `ClientHeight` becomes the sum of the two. Every classic coordinate stays untouched. For the read-only result look, I want to reuse `resultField` rather than copy its palette handling. The cleanest way is an overload that takes a parent, with the old signature forwarding to it using `GroupBox1`.

The options are a checkbox, a spin box for maximum connections and a spin box for the byte cap. The connection spin runs from 1 to the sweep settings' limit. The byte cap is set in units of 10^6 bytes, from 1 to `MaxByteCapMegabytes`, and is converted back to bytes in `articleOptions`. The step time has no control. It stays a public member so tests can shorten it. The limits are only enabled while the checkbox is ticked. During a run all three are disabled, because the run reads the options once at its start. Afterwards they are restored from the checkbox state. Old article results are cleared at start only when the measurement will run. Otherwise the previous numbers would sit beside a run that did not produce them.

Stop now goes through `run.stop()` instead of touching the socket directly. The sweep opens its own connections, and closing the conversation socket alone would leave them running. The new highlight case maps `Stage::Articles` to its label. The per-step label is cleared when the run ends.

Displaying results has some edge cases. With no best connection count, speed and knee both show the unmeasured text. With a best count but no knee, the knee shows a "no knee" text, because the speed kept growing to the last step. Latencies can be negative when unmeasured, and they are rounded to milliseconds otherwise. The end reason is only spelled out when it is news: refused, byte cap, stopped, connection lost, no articles, failed. Maximum and knee say nothing. The report takes `run.Articles` and `run.ArticleByteCap`, which belong to the run that enabled the report buttons. The new controls also need places at the end of the tab order and accessible names built from their labels.

Tests should drive a fake article server through the window and check several rows. With the checkbox off, only the classic single connection should reach the server. A full sweep should stop at the maximum. A server that refuses the third connection should leave two measured. Missing articles should count as asked but not found. A close mid-body should end the measurement but not the run. A refused GROUP should fail the measurement only. Beyond that, pressing Stop during the sweep should stop it. The article area should sit below the untouched classic window, with the limits disabled until the checkbox is ticked.